Both platform backends of the project tree code (the POSIX one and the _WIN32 one) carry word-for-word identical copies of logic that has nothing platform-specific about it. That covers the TreeFile and TreeFolder move constructors, TreeFile::ReadFull, and ProcessorCount. Every fix has to be made twice, and the copies can drift apart. Each piece should exist once, with the same behaviour on every platform, and the backends should hold only code that really differs by OS.

Today each backend defines the same move constructors. They steal handle_ with std::exchange to -1, and TreeFile copies size_ while TreeFolder moves path_. Each backend also has the same ReadFull loop, which calls Read on the remaining subspan, returns the error if Read fails, stops at a zero-byte read, and returns the total. And each has ProcessorCount, which wraps std::thread::hardware_concurrency and maps 0 to 1. None of this touches close, CloseHandle, fcntl or any other OS call. That is why the move assignment operators, Read and OpenFile stay in the backends: they release, read from or open native handles.

I am taking these shared definitions out of both backend files together, along with the <thread> include that only ProcessorCount needed. Any of them that still has callers has to end up with exactly one definition in a place every platform compiles, probably the shared header or a common source file. That still needs a look, because a missing or duplicate definition will only show up at link time. Where I move them, the behaviour must stay exact: a moved-from object has handle_ == -1 so its destructor closes nothing, and ReadFull treats a zero-byte read as EOF rather than an error. Tests should pin down that ReadFull on a file shorter than the buffer returns the file size, that reading or destroying a moved-from TreeFile or TreeFolder is harmless, and that ProcessorCount is never below 1.